The charge journal does not record correctly how a session ended in two cases. When the user disconnects from the connect button mid-charge, or confirms a force stop, the journal is not told. Kept sessions should say whether they finished, were force-stopped, or lost their link, so the history is truthful.

In BTConnectClick, the disconnect path sets readerStop, stops m_timerloop, and calls stopReaderAndRelease before moving to beginConnect with PrintCharge. Because the timer is stopped, no tick follows. So the recorder, which probably notices a vanished charger through ticks, never sees it go, and the session stays open. I'll call m_journal->linkLost() right after the release. I'll leave a comment there saying why, so nobody later assumes the tick will handle it. In RForceYesClick the force-stop command can throw. Today a failure is reported, and that is all.

I'll make a failure return early. Only on success, and only while m_link->connected() holds, will I tell the journal forceStop(). That way a stop that never reached the charger is not recorded as one. The file needs the JournalRecorder header. Tests should pin three things: a confirmed force stop ends the session as forceStop, a failed one leaves it running, and disconnecting mid-charge ends it as linkLost.